Two tests that exercise writing into a FIFO, the navmap command-line test and the output-file test, each carry their own copy of the same reader thread that drains the FIFO until the writer has come and gone, differing only in how long they wait. The duplication should go: both tests should share one reader that drains a FIFO with a given time limit, without any change to what the tests check.

Today each test opens the FIFO with O_RDONLY | O_NONBLOCK and starts a std::thread that reads 64 KiB chunks into a string. An end of file only counts as done once some bytes have arrived, because an end of file before the writer opens is just the absence of a writer. On EAGAIN or an early end of file it sleeps a millisecond and counts a wait, giving up after 60000 waits in the command-line test and 10000 in the output-file test. The test then joins the thread before comparing the bytes. The loops are identical apart from that limit, and that subtle end-of-file rule is worth keeping in one place.

I will put the drain in a small shared helper under the common test folder. It takes the descriptor and the wait limit, starts reading at construction, and has a bytes() call that joins and hands back what was read. That way each test keeps its shape: construct before running the writer, collect afterwards, then close the reader. The chrono and thread includes leave both tests. Both tests keep their assertions unchanged, for example the 1 MiB payload size and the exit status of 1, so those assertions serve as the check on the helper. The helper should also join in its destructor if bytes() was never called, so a failing ASSERT cannot leave a joinable thread behind.